The test helpers can only write a WAV file that holds a mono 44.1 kHz sine tone. The new recorder tests need fixture sounds at other sample rates and channel counts, and with exact sample content. That lets them check how the sound track converts and mixes sounds, sample by sample.

Today makeWav computes its sine samples inline while it builds the RIFF header byte by byte. The header hardcodes mono, a 44.1 kHz rate, a block align of 2, and a byte rate of 2 × rate. The recorder tests need the fixture's "bounce" sound written with chosen interleaved samples, rate and channel count, so that tests can compare the converted track against known input. The WAV bytes are still written by hand, because encoding through the audio library would need an audio device.

I'll split the function in two. A writer, declared in the test support header, takes a rate, a channel count and a vector of int16 samples. It derives the data size from the sample count, the byte rate from 2 × channels × rate, and the block align from 2 × channels. makeWav becomes a thin wrapper that fills a vector with the same tone and passes channel count 1 to the writer.

Once the writer exists, the fixture struct gains fields for the bounce samples, rate and channels. The fixture writer uses them when samples are given and falls back to makeWav otherwise. Tests should check that the existing mono tone output keeps its header values and that multi-channel files carry the right header values.